Opening the time sheet print preview is slow. The window appears only after the HTML viewer's engine has finished loading, so after "Print..." the user sees nothing happen for a moment. When the viewer cannot load at all, only a separate warning box appears. The preview window should show straight away and say that the sheet is loading. If the viewer fails, the window itself should say that the preview cannot be shown.

Right now the constructor calls htmlViewerLoader::create directly. It puts the viewer's widget into the layout as wbPrintpage and wires up the loaded handler and the Edit commands. When creation fails it keeps m_viewerError, and startPrint shows a warning dialog and deletes the form. The engine load therefore happens before the dialog is ever drawn. wbPrintpage is a null-able pointer that callers have to check, and the tab order only includes it when it exists.

I will make wbPrintpage a plain placeholder widget that always exists. It gets a QStackedLayout in StackAll mode and a centered lblLoading label, and the window shows a busy cursor. A new createViewer does nothing until the window is visible or if the viewer already exists. It then builds the viewer into the placeholder. On failure it clears the cursor and rewrites the label instead of opening a message box. startPrint stores the URL in m_url and calls exec. load() runs from startPrint if the viewer is already there, and probably from createViewer otherwise.

The label is created after the buttons so the placeholder stays first in keyboard order. Callers that checked wbPrintpage for null now need hasViewer(). Tests should check three things: the window shows with the label before any viewer exists, the label text changes on failure, and printing stays disabled until the document is complete.